The spell checker flags a capitalised first word as a slip of a common word even when that word is itself a proper name, or when the suggestion is a weak match. So a name like "Lukas" gets "corrected" toward "Lucas". Names spelt like other names should be left alone, and only close, confident suggestions should count as typing slips.

In SpellingRule::check, slipFirst marks a first word (no mid-capital, no capitalised word after it, at least five letters) as a slip of best. It needs best to be no shorter than the word, EditDistance::weighted(lower, best) to be at most 0.65, and a frequency rank between 1 and 20000. Nothing stops best from being a proper name, and nothing looks at the suggester's own confidence. So two spellings of one name pass, because the weighted distance between them is small and the other spelling may rank as common.

I am adding two conditions to slipFirst. The first is that m_speller.properName(best) is empty. The second is that sugg[0].score is at least 0.7, so a weak top guess does not count. I rely on properName being empty for words that are not names, which is how swapped already uses it the other way round. I also assume sugg is non-empty wherever best comes from it, and that needs a look. I am extending the comment on name heuristics to match. Tests should pin down three things: "Lukas" at the start of a sentence is not flagged, "Recieve" and "Begining" are still flagged, and a low-scoring suggestion no longer triggers slipFirst.